Every test for a separate main and archive installation (Wendle, Sulvey, Rendak and the chain that runs them one after another) carries its own copy of the same small helpers. One joins log lines into a readable failure message. One checks whether a time-stamped migration log line ends with given text. One builds a migration variant with its module list filled in. These copies have already started to drift: the chain test uses a different builder from the Wendle test. I want them in one shared place, so that every test builds the variant the same way and reads the log the same way.

In this Wendle apart test file, three helpers sit in a local block. Wendle() takes WendleVariant() and sets its Modules to WendleModules(). Joined() concatenates log lines, each followed by a newline, for gtest failure messages. Has() uses std::any_of to check whether any line ends with " - " plus the given text. That works because a migration log line is a time stamp, then " - ", then the message. The Sulvey test has the same trio under the name Sulvey(). The Rendak test has Joined and Has and already calls RendakMigrationVariant(). The chain test has its own WithModules(variant, modules) plus another Joined.

The problem is only duplication, and the drift it has started. The variant is assembled in two ways for the same installation, and the log matcher is copied word for word three times. If the log format or the way modules attach to a variant changes, each copy has to be found and fixed separately. A test that keeps an old copy would build a different variant from the others without anyone noticing.

Rendak already shows the shape to follow: a named variant builder that the tests call directly. So in this file I switch to WendleMigrationVariant(), JoinedLines() and HasLogLine(), used the same way in Sulvey, Rendak and the chain test. I assume these are provided through the test-support headers already included, probably migration_window_driver.h for the two line helpers and the Wendle fixture for the variant builder. That still needs a check when I wire it up. I prefer one builder per product over a generic WithModules in a shared header, because every caller passes the same variant and module pair anyway. Naming the product makes the call site read better and removes any chance of pairing a variant with the wrong module list.

The behaviour must stay identical. HasLogLine has to keep the " - " suffix match exactly, not a plain substring search. Otherwise an assertion such as "Performing TMMDocBackups... Skipped" could pass on a longer line that merely contains it. JoinedLines has to keep the trailing newline per line so failure output stays readable. The variant builder must set Modules exactly as Wendle() did, since the second run depends on it. That run expects moVersionRefused and the message "Incorrect DB version, expected DB_COMPATv1.28, found DB_COMPATv1.29".

Once Has is gone, nothing here needs <algorithm>, so that include goes. <fstream> and <iterator> stay for FileBytes, which is specific to this file and remains local. A few RunMigrationWindow calls now exceed the line width with the longer helper name, so they wrap onto a continuation line. The same edits apply to the Sulvey, Rendak and chain files, where the local helpers and the <algorithm> includes are dropped. I still need to confirm that no other file in the suite defines its own Joined or Has that could clash or be missed.

No new test is needed, since this is a refactor of test code. The existing assertions pin the behaviour down. Both WendleApart tests must still pass unchanged: the full run to DB_COMPATv1.29, the refused second run, and the swapped-forms failure with two errors. The chain test running Wendle through WendleMigrationVariant() must also reach the same state it reached through WithModules. That is the real check that the shared builder matches both old ways of assembling the variant.